The match client breaks or misbehaves on ordinary server input. When the strategy has no entry for the current information set, the hand cannot continue. States that hide our own card, show cards the game cannot deal, or end in a showdown without the opponents' cards are handed to the agent as though they were real. A line that is too long is split, and its pieces are answered. Every such state should get a sensible answer or be skipped, with at most one warning each, and the agent should never learn anything the line did not carry.

The scripted agent in these session tests takes the next queued answer in getAction, and the suite covers only clean play: deals, stage changes and closing actions. Nothing covers the paths that real servers and incomplete strategies hit. A strategy that looks up the information set by key probably throws std::out_of_range when the key is missing. As far as I can tell the session loop does not catch it, so one missing entry ends the match. I want that case to become a call, because a call never forfeits the hand. It should also print one warning per hand, not one per decision, so a large gap in the strategy does not flood the log.

To model that without a real strategy file, I extend ScriptedAgent. A queued answer of type a_invalid with size -1 means the key is absent, and getAction throws std::out_of_range("no such key") for it. I pop the queue before throwing so the script stays in step. I call this marker kMissing. The first test runs three missing answers across two hands. It expects three ":c" replies, two warnings in total, and exactly one warning naming the state MATCHSTATE:0:0::Ks||. The decision in the second state of hand 0 must not warn again.

The second group is about never inventing information. If seat 0's own card is absent, the client must skip the state with a single warning and must not reuse the king from the previous hand. If hand 2 arrives before anything closed hand 0, the agent should still get the new hole card and stage. Cards the game cannot deal, such as a ten or the same card shown twice, should be answered with a call and produce no agent events, with two warnings. A showdown line that lacks the other seats' cards has no known result. It should give no "over" event and one "result of hand 5 is unknown" warning, and the next hand should then play normally. I check the exact sequence of events, because a missing event is as important as a wrong one. I also count the warning substrings in captured stdout.

To count, I add a small countOf helper that counts overlapping occurrences with find. That is enough here, and it keeps the assertions readable with no regex.

The overlong line is the sharpest case. The reader probably works in fixed chunks, so a line over 4095 characters splits in two. Here both the first 4095 characters and the tail parse as valid match states, for hands 0 and 7. The test builds exactly that kind of line and queues a single kRaise. Only the following line, hand 8, may be answered, and it must be answered with "r". That proves neither fragment consumed the raise. Stderr must hold the text "WARNING: dropped a line longer than 4095 characters" exactly once, and no other WARNING, so the tail is not reported separately.

On the production side, the session code has to catch the missing-key exception around getAction and track per-hand warning state. It also has to check that the line carries the seat's own cards and that they form a possible deal, treat showdowns without opponents' cards as unknown, and discard the rest of an oversized line up to the next newline. Those changes still need a look in the session source. Here I add only the #include <stdexcept> the agent needs.